Every time Tavrel starts, the user has to pick the COM port, line settings, handshake, buffer size, canvas and conversion options and window size again, because nothing carries over between runs. The app should remember these choices and offer a way to forget them.

Today MainWindow builds its panels and runs startUp(), which sets fixed defaults such as lcdSizeIndex 0 and byteMatrixHorizontal 1. Its closeEvent only closes the serial port, so nothing a user chooses survives to the next run. I'll give MainWindow a SettingsStore pointer that is handed in from outside. With no store it reads and writes nothing, which keeps tests and other callers unaffected. Each panel reads and writes its own keys, rather than MainWindow reaching into their controls. The serial port is restored first because the link panel's EEPROM switch may depend on it. Window geometry goes under window/geometry.

Saving happens in closeEvent, before the port is closed. A "Reset settings" menu entry asks for confirmation, then clears and syncs the store. It sets m_settingsReset so the later close does not write everything back, while the current session keeps its values. Tests should pin down a round trip of settings through a store, out-of-range values leaving controls unchanged, and no write after a reset.